The New game check that the window keeps the abandoned game's look until the first move only covers a game where the player typed their number. In a game with the number hidden, the answer frames are enabled and waiting for the player's answer. Nothing checks what those frames do while New game is building its list, or that they are turned off once the new game, with a typed number, hands the move to the player. The same guarantee should hold, and be tested, for both kinds of game, so a regression in the hidden-number case cannot slip through.

The current test starts a game with "1234" typed, picks the hint, composes "5678" and clicks кнпСчитать_Click so the computer has the turn. It then records the window's look at the first processEvents call made while the new game is busy being set up. For each recorded look it checks that the computer's move button, the marked label, the computer's guess pictures, the enabled history list, the single history line and an empty hint panel are still as the old game left them. It never sets hideAnswer, so the answer frames рмкЗлыки and рмкШелвы are never in play. A hidden-number game is the one place where the window waits on the player through those frames, and that case has no coverage.

The body of the test is the same for both kinds of game, so I will run it twice through a boolean parameter rather than copy it. TEST_P needs a fixture that carries the parameter, so I will add a small NewGameLook class deriving from WindowTest and ::testing::WithParamInterface<bool>. I will instantiate it with ::testing::Bool() and a name generator that gives TypedNumber and HiddenNumber, so a failure says which case broke. StartGame gets an empty QString for the hidden case. I will assert state().hideAnswer right away, so that a change in how StartGame reads an empty number fails loudly instead of quietly testing the typed case twice.

The extra checks follow the same rule as the rest: the old game's look holds until the first move. After the computer takes the turn, рмкЗлыки should be enabled exactly when the number is hidden. Every recorded look gains an answerFramesEnabled field, taken as рмкЗлыки enabled and рмкШелвы enabled together, and it must equal the parameter. Using both frames catches one being disabled early in the hidden case. In the typed case the conjunction only shows that they are not both on, which is weaker, but it is enough for what this test is about.

Once the new game is running, the number comes from the test platform's typed input. So I expect hideAnswer to be false and рмкЗлыки to be disabled, whichever kind of game came before. That pins down the other half of the rule: frames that were live for a hidden game must not leak into a game where the player typed a number.

The existing comment above the test needs to grow to describe both games and why the hidden one matters. Whether the window already behaves this way in the hidden case is something I still need to confirm by running the new HiddenNumber case. If it fails, the new-game path needs a look at how it enables and disables the answer frames.